The match count next to the find box is built separately by the palette and the list dialog, each with its own copy of the "件" suffix, spelled differently in each. The two can drift apart or disagree. Both should show the count in one shared format.

Today ComputeFrame in the palette builds frame.countText itself. It appends kCountSuffix to g.laidOut and, when find.hiddenMatches is above zero, adds kHiddenCountText and the hidden number. Both constants are escaped byte strings in the palette header. The dialog's SelectMatches keeps its own kCountSuffix as a plain "件" literal and builds the same kind of text, or an empty string when the typed text is empty. So the format lives in two places with two spellings of the suffix, and they can probably end up rendering differently.

I want one helper in controls that takes an optional count and a hidden count. It returns empty for no count and otherwise number, suffix, and the hidden part only when hidden is above zero. I prefer this to having the dialog include the palette header, because controls should not depend on palette. Then I drop the constants from both places and check that nothing else uses them. Tests should pin down three cases: an absent count gives an empty string, a zero hidden count adds no hidden text, and a positive hidden count appends the hidden text. They should also check that both callers produce the same string for the same numbers.